Decoding a TIFF can allocate more than the memory budget counts. Tiles that run past the image's edges, and libtiff's per-plane buffers, are held on top of the one file-layout buffer the decoded-size limit bounds. The working-memory estimate should count this extra memory, so oversized TIFFs are refused or budgeted correctly rather than overrunning.

Today RowReader has library_image_bytes(), described as the library's own whole image held beside the decoder's buffer in the file's layout. Only WebP overrides it, for its lossless 32-bit pixels and its alpha plane. working_bytes adds it to the per-column decoder rows. TiffReader reports nothing. Yet a tiled TIFF holds whole tiles that reach past the right and bottom edges, and separate planes may each get their own buffer. The decoded-size limit bounds only one copy of the image's samples, so this surplus goes uncounted.

I'd rather generalise the hook than add a second TIFF-only one. I'll rename it to extra_buffer_bytes() and define it as whatever the decoder holds beyond one buffer of at most the image's samples. WebP's amount fits that definition unchanged. TiffReader can then report the surplus, which it computes from its header and the bytes it holds. The comments in working_bytes need the new wording too. A test should check that a tiled image whose tiles overhang its edges reports the overhang as its extra bytes.